The bench programs each start the same way, and each carries its own copy of that start. One copy parses the run-length options. Another binds the link library, catches message boxes, makes a temporary folder with a fake executable path, starts vk280-sim, points COM1 at it and checks that the poll window came up quietly. The traffic monitor bench is one of these copies. Any fix to the start must now be made in every bench. The traffic bench should use the shared start the other benches are moving to. Its options, defaults and the failures it reports should stay as they are.

Today the traffic monitor bench builds a QCommandLineParser with a description, a help option, --rounds (default 5), --seconds (default 1) and --grab. It clamps rounds to at least 1 and seconds to at least 0.1. It then binds the link library, hooks platform message boxes into a list and creates a QTemporaryDir. It overrides the executable path to VK280_View inside that folder and starts a SimProcess in the folder root with logging off. It exports KALVEX_COM1 as the sim's link path and opens a PollWindow, failing if the window is not shown or if any box appeared. The trend bench and the poll cycle bench repeat almost exactly this, so the start is kept in three places.

I am moving this bench onto the shared start in benchstart.h. readRunLength takes the parser, the app, the description and the two help texts, plus extra options; --grab goes in as an extra. PollRig owns the library binding, the box hook, the temporary folder, the sim and the window. I chose this over a thinner helper that only parses options because the sim and window setup is the larger duplicated part. The rig also keeps the folder and sim alive as long as the window. After rig.start("sim") I take a reference to rig.window() and keep the rest of the bench unchanged. The pollwindow.h, simprocess.h, executable, messagebox, QDir and QTemporaryDir includes go. QFile stays, probably for other uses in the file.

Some differences need a look. This bench ran its sim in the folder root, but the rig will run it in a "sim" subfolder; that should not matter here. The trend and poll benches sent the sim "input 12" before opening the window, and this bench did not. I need to check whether the rig now does that for every caller, and whether the traffic figures care. The bench reads LinkLibrary().invoke_modb after the start, so the rig must bind the library before it returns success. The rig's failure texts should match the old ones: "the link library cannot be bound", "no temporary directory", the sim's error string, "the main window was not shown" and "the window showed: …".

A check should pin down that --help still lists rounds, seconds and grab with their old defaults. It should also confirm that a zero or negative --rounds still becomes 1 and a tiny --seconds still becomes 0.1. A normal run should still start the sim, show the window with no boxes, and save a picture when --grab is given.